The settings window and the document properties window still pass bare numbers as message ids: 201–203, 205, 208, 210–218, 317–324, 587–593. Elsewhere in the same file, and in the viewer, captions already come from named ids. A bare number says nothing about which text it shows and cannot be searched for by meaning. A renumbered catalogue would break it silently. I want every caption in these forms to refer to its message by name, while each checkbox, heading, list entry and metadata label keeps showing exactly the text it shows today.

This file builds the settings form and the metadata section of the document properties. Its captions are looked up through MsgText by id. Some calls already use named ids such as msg::kVectorPrintingSendsText, msg::kEveryNDays and msg::kSetKorvanePdfEditor, so the names header is evidently available here. Many others are still literals. The three checkboxes in BuildLeftColumn use 202, 201 and 203. The headings use 218, 205, 208 and 587. The TSA service table uses 210 through 217, the language combo uses 588, 589, 590, 592 and 593, and kMetaRows uses 317 through 324. When I read 590 next to "sk", I cannot tell whether it is the right caption without opening the message catalogue.

The fix is mechanical. I replace each literal with the named constant that carries the same value: msg::kPressEscToClose, msg::kCheckForNewerVersions, msg::kUseVectorPrintingSharper, the headings msg::kDefaultPdfViewer, msg::kUpdateTrustedAuthorityLists, msg::kTimestampAuthorityTsaServer and msg::kLanguage, the Sectigo, Certum, DFN and PostSignum entries plus msg::kCustomUrlICa, the language names, and msg::kTitle through msg::kModified for the metadata rows. The viewer gets the same treatment for its side-column tile hints, so the whole UI moves toward one convention. Some generated names are awkward, such as msg::kETina for the Czech entry and msg::kSlovenIna for the Slovak one, and I don't know why they come out that way. I still use the existing names rather than inventing new ones, because renaming belongs in the ids header, not here.

I could move the tables to hold strings, or look captions up by key. That would change how MsgText is called everywhere and would also touch the language switch. The other forms have already settled on named integer ids, so keeping the int fields and constexpr arrays matches them and changes no behaviour.

The main risk is type compatibility. kLanguageCaptions is a constexpr int array, TMetaRow::Label is an int inside a constexpr aggregate, and TTsaService's first member is initialised from these values in a brace list. That works if the msg constants are constexpr ints or an unscoped enum. A scoped enum would not convert. The existing calls pass msg ids straight into int parameters, which suggests they convert, but I should still confirm it in the header. Order is the other risk. kLanguageCaptions is paired by index with kLanguageSettings, whose order is auto, cs, sk, pl, en. The TSA list relies on its last entry being the custom URL, because BuildRightColumn defaults the choice to size minus one. Both orders have to stay exactly as they are.

Only the caption expressions in this file change. Settings keys, object names, URLs, trust-day values and the Date flags of the metadata rows all stay put. The background work in the viewer does not affect these forms: the signature bar moves into its own class and the search field into its own widget. I only need the viewer's tile hints and menu items to get the same renaming.

A test should open the settings form in each interface language and check several things against the current output: the checkbox captions, the four headings, the eight TSA entries in order with the last one still being the custom entry, and the five language entries. It should do the same for the eight metadata labels. A cheaper companion check asserts at compile time that each new constant equals the number it replaces, so a mismatch cannot slip through unnoticed.